The library offers two predicates for the same interrupt state: one says whether retrying is still allowed, and its exact inverse says whether waits were interrupted. Retry loops across the code use the first, so every call site reads as a double negative. The wanted outcome is a single predicate for that state, with the same stop-on-interrupt behaviour.

In this file, read_region and CoreUpdateOptionRomEx retry a busy answer from SDGetOptionRomEx or the flash write. Each stops early once the process is interrupted, by testing !zvapi_retry_allowed(). That function returns g_waitsInterrupted == 0, which is exactly the negation of zvapi_waits_interrupted(). Keeping both in the public header invites drift, and "not allowed" reads awkwardly in every loop. I am dropping zvapi_retry_allowed and having each caller ask zvapi_waits_interrupted() directly, with the sense flipped. The interrupt-waits call lives in sd_shared_db.h, so this file needs that include in addition to sdapi.h.

The same swap is needed in OSSSleep's loop, the generic Retry helper, the active-region and VPD loops, the SCSI TUR, capacity and report-luns loops, device open, and the header comment describing the flash retry contract. Since the flag is only ever set and never cleared, the meaning does not change. A test should interrupt waits and confirm that a busy region read makes exactly one call and sleeps no more. It should also confirm that, with no interrupt, the loop still runs to kMaxTries.